A host that owns the network side of a call, such as a relay or a stack that has already bound the media socket, has no way to have the engine send RTP through that socket. It also cannot feed datagrams it received straight into a channel. Today every packet needs a second UDP hop through the engine's own ports. The C API should let the host hand over its socket, inject received RTP, and read how many RTP packets a channel has sent.

The C API file wraps each channel call in onChannel or guarded. Channel::sendRtp always sends from rtp_ to dest_, opening rtp_ on demand, so the peer only ever sees the engine's own port. I am adding three entry points in that same style. SetSendSocket and ReceivedRTPPacket forward to new Channel methods. GetSentPackets reads the counter through Engine::instance().channel and returns -1 when there is no channel. The counter is a uint32_t and the API returns int, so I mask it with 0x7FFFFFFF rather than let it go negative and look like an error.

At the API layer I reject a null data pointer or a length of zero or less with GS_GIPSVE_ERR_BAD_ARGUMENT before I build the span. The channel then checks the address, port and size and the listening state. The channel keeps a duplicate of the host's fd, so the host may close its own copy. fd -1 or stopSend gives the duplicate back. The header needs comments saying that RTCP keeps the send address. A test should check the sender port the peer sees, the fallback to the old path after fd -1, and the sent count.